Music playback only works where a dedicated audio thread can keep the wave device's ring buffer refilled. A browser build has no threads, so once the ring's pre-filled blocks have played, nothing refills them and the music stops or loops stale audio. We need a mode chosen before playback starts in which the host refills the ring from its own callbacks, such as animation frames and the audio callback, instead of the thread. Desktop behaviour must stay the default and stay unchanged. The existing playback tests should cover both ways of feeding.

Today startPlayback resets the song, pre-fills the ring with fillBlock, starts the device looping over pcmBuffer, and then always starts an audio thread through platformStartThread. That thread polls and refills the blocks the device has played. waitForAudioCatchUp also fills, under fillMutex, whatever the thread has not reached yet, but it returns at once when audioThreadHandle is null. In a threadless host there is no handle, so after the first pass around the ring nothing refills it.

I plan to keep a file-level feed setting. Its default is the audio thread. The other value is a pumped feed, where startPlayback returns right after the device starts playing and never launches the thread. A public pump entry then calls the existing catchUp, which is the same refill the thread performs on each wake-up, so both feeds fill identical blocks in ring order. I could have faked a thread or polled from inside the queries, but that would spread the browser case across the file. One guard before the thread is started and one pump function keep the difference in one place.

The pump must do nothing while playback is stopped. I plan to track that with a ringPlaying flag: it is set right after waveDevicePlayLooping and cleared in stopThreadAndDevice, next to deviceOpen. Pumping with the thread's feed must also do nothing, so the two filling paths never race. waitForAudioCatchUp should call the pump first. In pumped mode there is no thread handle, so it pumps and then returns, and the virtual-clock tests can drive catch-up the same way for both feeds. While I am here, the atomic_ref record loads become relaxedLoad calls from a shared helper header, which the mixer's relaxedStore calls pair with. The header comment for startPlayback and waitForAudioCatchUp needs a note about the pumped case.

The Playback tests become parameterised on the feed, and TearDown restores the thread feed so the setting does not leak into other tests. Every existing case should pass with both feeds: the first record, several missed blocks with the ring wrapping, restart while playing, stop during a fill, freeing the playing song, and a device that cannot open.